The timer benchmark compares the platform's 1 ms sleep against only one reference: the standard library's 1 ms sleep, measured once at start before the program first touches its time service. On Windows that reference runs at the system's default timer resolution. The platform's service may change that resolution, so the ratio the benchmark prints mixes two effects: the cost of the platform's own sleep, and the timer resolution it sets. I want a second reference taken under the same conditions as the platform sleep, so the overhead of the sleep itself can be read separately.

Right now main takes `count` standard `sleep_for(1ms)` samples first and uses their median as `baseline`. It then takes `count` samples of `PlatformSleepMs(1)` in one block, followed by the 10 ms sleeps, the tick steps and the clock-thread steps. The final line divides the platform median by that start-of-run baseline. The baseline is meant to show the system as it is before our time service runs, and it should stay. But once `PlatformSleepMs` has run, the timer resolution on Windows may differ, so the ratio against the baseline probably reports mostly the resolution change.

The plan is to alternate the two kinds of sleep. Each loop iteration takes one platform 1 ms sample and then one standard 1 ms sample, both through `SleepSamples(1, …)[0]`. Both series then see the same timer state and the same background drift, which two separate blocks would not guarantee. I could instead run a second block of standard sleeps after the platform block. That would compare the two at different moments, and any drift over the run would show up as a difference between them. This is the same interleaving the discovery bench now uses against its bare listing. The count per series stays `count`, and the 10 ms, tick and clock measurements are unchanged.

For output, I add a row for the interleaved standard sleep next to the baseline row. The summary line prints two ratios: the platform median against the baseline at start, and against the interleaved median. The header comment at the top needs one more clause saying the interleaved reference exists. If the interleaved median can come out zero, the second ratio would divide by zero. With a real 1 ms sleep that should not happen, but it is worth keeping in mind. There is no test to write here. The check is that both rows print and both ratios look plausible on Windows and on other platforms.